Brevik always writes the ISO image to the Desktop as "output.iso", and the floppy image to a fixed name on the Desktop as well. There is no way to choose where either image goes or what it is called. There is also no way to name the ISO's volume. Every choice is forgotten when the program closes, so the source folder resets to Documents on each start.

Each tab should have a field, with a save dialog button, for where its image is saved, defaulting to the present Desktop names. The ISO tab should also take a volume name and show how that name will be stored. The source folder and both save places should come back after a restart.

Today the main window has two tabs in a panel 170 high, inside a window 230 high. The ISO tab holds one labelled source field, its "..." browse button and the Create ISO button. The floppy tab holds only explanatory text and the Create Floppy button. The status text and progress bar sit below the panel, at 190 and 193. The save location is decided out of sight of the user. On the ISO side, the workflow joins the Desktop folder with a constant "output.iso" and passes an empty string where a volume name could go. So the need is really missing controls plus missing persistence, not a bug in what exists.

For layout, I want a "Volume name:" row and a "Save as:" row on the ISO tab, and a "Save as:" row on the floppy tab, placed below the existing controls. I'll grow the panel, the window and the status row by one shared constant, kAddedHeight, so they can't drift apart. The two image rows share a y value so both tabs look alike. FitSourceLabel currently measures the hard-coded "Source Folder:" text and resizes GadgetSourcePath. Copying it three times would be silly, so it becomes FitLabel, taking the label text and the field. A small CreateFieldRow creates the label, the field and an optional button, then fits the label. That way the new labels also widen at large font sizes instead of clipping, and the source row keeps its old behaviour. Under the volume field goes a text gadget for a note, so the user can see the name the tool will actually use. That is probably the upper-cased, 32-unit ISO form, or the folder name when the field is empty. ShowVolumeName refreshes it whenever the source path or the volume field changes.

For the "..." buttons I use the existing save requester, started at the field's trimmed current text. An empty result means the dialog was cancelled, and the field is then left alone. I pass SaveWithoutReplaceQuestion because the run itself already asks before replacing an existing image. Asking in the dialog too would ask twice. An alternative would be a folder-only chooser plus a fixed name, but that would not let users rename the image, which is half the point.

At startup, the image fields are first filled with the Desktop defaults, "output.iso" and the floppy default. RestoreChoices runs afterwards, so stored values override the defaults and a first run still gets sensible ones. Choices have to be saved both on the close request and on the quit request, because either path can end the program. StoreChoices goes before CancelTool so a run in progress does not hold it up.

Elsewhere, the ISO workflow must read its place from the field rather than the Desktop. A bare name probably falls back to the Desktop folder, a path ending in "/" falls back to the default name, and a file at the root must not get a double slash. A missing target folder still has to be named in the "not found" message. The volume name must pass the same quotability check as the paths.

Tests should pin down several things. The two default field texts must be right. Each tab must write where its field says, with hdiutil receiving that path and the status text naming it. A missing folder in the save field must be reported with no tool run. Source and image fields must survive closing and rebuilding the window, with a config file written under XDG_CONFIG_HOME. A typed volume name must end up in the image's Joliet volume identifier.